Several small fixed-size dialogs each repeat the same setup by hand: a 40-"m"-wide text box of a few lines where Tab moves focus, and an OK/Cancel row that accepts or rejects and keeps the dialog at its controls' size. The copies have started to drift. They should share one definition so these dialogs look and behave alike.

Right now TfmVide has a private memo helper that makes a QPlainTextEdit with an object name, tab-changes-focus and a fixed size of 40 "m" by lineSpacing times lines plus 12. TfmPasakumi and TfmVieta spell the same thing out inline, and they measure with the dialog's fontMetrics (TfmVieta through its em) rather than the box's. All three also append okCancelRow, set SetFixedSize and connect buOk to accept and buCancel to reject. I'll move both pieces beside okCancelRow, since that is where the shared button row already lives, rather than exporting memo from one dialog's file. The shared text box will measure with its own font metrics. That probably gives the same size unless a box is given a different font, which is worth a check. TfmPasakumi must still install its event filter on the returned box.

A test should pin down each box's object name, its tab-changes-focus setting and its fixed size for the given line count. It should also check that OK accepts, Cancel rejects, and the layout's size constraint is SetFixedSize.